When the folder holding a run's photographs is moved, renamed or unplugged partway through, the run has no proper ending of its own. A photograph may end up half-filed, or the run may stop with nothing that lets it pick up again. The run should stop cleanly. Its fatal error should name the folder and say the run can be resumed once the folder is back. The paused-run record and review page should be written so the run can really be resumed then. The photograph that was being filed should be filed again under the number it was given.

When a run cannot open its photographs' folder at all, the message should explain why: say that the folder isn't there (perhaps moved, renamed or unplugged), or say that it can't be opened and give the system's reason. It should also say whether to resume or to try again.

Today endByLostDestination handles a read-only destination by building a PausedRun from recordOf(run, lastProcessedIndex + 1) with reason userCancelled, writing it, keeping the run's account if the write fails, and writing the review page. A lost source needs exactly that stop record, plus a mark that the source was missing. So I'll pull the block out into recordStop(run, sourceMissing). endByLostDestination calls it with false, and a new endByLostSource calls it with true. I prefer that to copying the block, so both ends keep the same rule about keeping the account when the record can't be written.

endByLostSource takes the Mark of the photograph that was begun. ShotFiling now takes a shot back whole when the claim reports the source lost, so that photograph will be filed again on resume. Before recording, I'll reset the filing's numbering to mark.numbering so the refiled copy gets the same number it was given now, not a later one. The fatal error reuses ShotFiling::lostSourceMessage on run.claim.source(), so the filing error and the run's end say the same thing.

missingSourceMessage is for a folder that can't be opened at the start. It treats ENOENT or ENOTDIR as "isn't there". Any other errno gets strerror text. The `continues` flag picks "the run can be resumed" or "try again", depending on whether the run continues a stopped one. The callers still need a look to pass the right errno and flag, and PausedRun needs a sourceMissing field.

Tests should pin down several things. A run whose source folder vanishes mid-run ends with a fatal error naming the folder. It writes a record with sourceMissing set. It resumes filing the interrupted photograph under its earlier number. A destination going read-only still writes a record with sourceMissing false.